When a DC car is plugged in and on surplus in eco mode, the planner keeps its minimum of the sun aside for it. That goes on even when the car, switched on at or above its minimum, draws nothing at all, for example because its own charge limit holds it below the target. Meanwhile an AC eco car that could use that sun is held back. A DC car that refuses the charge for about as long as an AC car's refusal window should lose its claim until it draws again or is unplugged. The AC car should then get the sun back.

Today dcMinimumClaim reserves a DC charger's minChargingPower whenever dcWaitsForSurplus holds and the claim is either held from the last cycle (the id is in claimedBefore and the leftover still covers the running AC cars) or can start. The check never looks at whether the car actually takes power. A DC car that stays idle at its own limit therefore keeps the claim forever, and the AC car is stuck at its reduced share.

I want per-charger refusal tracking, done once per cycle before the claim loop, inside a new noteDcRefusals. The rules are these:
- A charger that measures power, or is unplugged, clears both its idle timestamp and its refusing flag.
- A charger that is disabled or told less than its minimum is not being asked to draw, so only its idle timestamp resets.
- Otherwise I record when the idle spell began. If that stored time lies in the future, which can happen with clock jumps or tests, I restart it.
- Once dcRefusalSeconds, 300 s, the same as the AC refusal window, have passed, the id goes into m_dcRefusing.

The claim loop then skips refusing chargers. I prefer this to simply dropping held claims, because a refusing car would otherwise re-qualify through "starts" each cycle and oscillate. The refusal has to persist until real drawing or an unplug.

The header needs the new members and the constant. A test should run the eco DC/AC split with the DC car switched on but drawing zero. After the window passes, the AC car's draw should equal what it gets alone.